Skin pictures load only at their plain size, so at 200% display scaling every window is painted from 1x images that the painter has to upscale, and they look blurry. When a double-size twin of a picture exists, it should be used at high scale. The pictures must still take up the same layout size. A missing twin should quietly fall back to the normal picture.

Today the header offers readPicture(path) and PictureCache::read(path). Both load exactly the named file, with no notion of display scale. I want an overload of each that takes the scale. For 2 or more it first tries the twin file, named by inserting "@2x" before the extension, or at the end when there is no dot after the last slash. If that file reads, its device pixel ratio is set to 2, so it covers the same layout units. Otherwise the overload returns the 1x file at ratio 1 and lets the painter scale it. I share this logic in one template so that the cached and uncached paths cannot drift apart.

The path helper has to be public, because callers and tests need the twin's name. A folder with a dot in its name must not be mistaken for the extension. Masks probably stay 1x so that sizes remain in layout units. Tests should cover the per-picture fallback, the ratios, and the naming helper.